The FTP panel is too limited for real use. It speaks only plain FTP on a fixed port. A running transfer cannot be stopped except by closing the window. The remote side is a flat list that cannot be browsed into or out of. Failures go to a bare error callback. Users need FTPS and SFTP, a way to stop a long transfer without treating the stop as an error, a way to navigate remote folders, a prompt when a server's certificate or key is not trusted, and the connection settings and last folder remembered between sessions. The password must never be remembered.

Right now the panel runs each operation through run(job, redraw) on a worker thread. It keeps the failure as a QString in m_jobError and the remote listing as a plain QStringList with an m_listed flag. Failures go to m_showError, a bare std::function taking a string. setPort exists only so tests can aim the panel at their own server. Nothing can interrupt a job. shutdown waits for the thread, and its comment says it stops a running transfer. Nothing records which folder the remote list shows, so the user cannot step into folders or back up.

Most of what is missing comes from that string-based plumbing. A string error cannot tell apart a real failure, a stop the user asked for, and a server that needs trusting. So I'm switching m_jobError to std::exception_ptr and rethrowing it on the GUI thread in reportFailure. There an UntrustedServer leads to the trust question. A Failure after a requested stop only updates sBar. Anything else goes through runGuarded with the program's Dialogs. Because of that, the panel takes a std::function that returns Dialogs& and looks it up at each use, replacing the error callback. A test can hand in ScriptedDialogs, and when nobody sets one the panel falls back to its own WidgetDialogs held in m_ownDialogs. That pulls in app/Dialogs.h, and <memory> stops being a direct include. Timeouts pass through to FtpClient::setTimeouts. The port should probably move into the login, with the protocol in the new cProtocol combo, so setPort can go. The test fixture fills an address into eHost, so the host field presumably carries the port now. I still need to check that in loginFromFields.

For the abort, a bAbort "Przerwij" button sits beside the progress bar under both tabs, so a transfer started from either tab can be stopped. m_stopRequested marks the stop so the resulting Failure is not shown as an error. m_transferClock is there for progress timing. shutdown has to stop the job at once rather than just join it. A late QThread::finished must not act on a worker that is already gone, so jobFinished compares the pointer it was given with m_worker.

Trust needs care. If the user answers "Always", the key or certificate is remembered and the panel connects again, which starts a new job inside jobFinished. operationFinished must then wait for that retry and not fire yet, so I check m_worker after reporting. That is why connectWith takes a login. Cancel leaves a status-line message and no error box.

For browsing, the listing becomes a struct of the folder bytes plus FtpListing entries, held in a std::optional and filled by the worker. showListing then draws it on the GUI thread. Raw names are kept as bytes in item roles, along with folder and ".." markers, so non-UTF-8 names survive a round trip. rListActivated enters a folder, rPath shows the current one, and m_folder records it. remoteFolder() exposes it to tests. For memory, loadSettings and saveSettings store host, login, protocol and passive mode, never eHaslo. The last folder is stored under serverKey (protocol, user, host), so it comes back only for the same server and login.

Tests should pin down several things. A stop mid-transfer leaves the panel idle, shows no error dialog, and puts the stop message in the status line. An untrusted server triggers exactly one question, and "Always" leads to a connected panel with a single operationFinished. Activating a folder and then ".." changes remoteFolder as expected. Settings survive a new panel without the password. Files transfer byte-exact, which the fixture's everyByte data supports.